Checking whether a page declares UTF-8 costs too much on ordinary pages. Most pages name no Unicode encoding at all, yet every one gets a full pre-scan of its tags and attributes, and that scan allocates strings per tag and per meta. The result must stay exactly the same: the byte order mark, the first meta that names an encoding and the XML declaration still decide. Only the speed should change, so that large crawls of mostly Latin-1 pages are not held up. The benchmark should also cover pages declared and written in UTF-8.

Today `declaresUtf8` cuts the bytes to `kCharsetScanLength` and checks for a UTF-8 byte order mark. It then always runs `Prescan::run`, and falls back to `xmlDeclaration`. The prescan loop examines `rest` at every position it reaches. Every tag except a meta reads all of its attributes into fresh local `name` and `value` strings, one byte at a time through `toLower`. For each meta it keeps a `std::vector<std::string>` of names already seen, just to honour the rule that only the first of several equally named attributes counts. On a typical site page that means many small allocations and many per-byte appends, all to confirm that no encoding is named, or one that is not Unicode.

The cheapest win is to avoid the scan entirely when it cannot succeed. Every label of UTF-8 or UTF-16 holds "utf", "ucs" or "unicode", so if none of those appears anywhere in the truncated bytes, in any case, the answer is false. I search for 'u' and 'U' and compare the rest with `startsWithNoCase`. This also covers the XML declaration, which reads the same bytes. It depends on the non-`other` values of `Encoding` coming only from such labels. I still need to check `encodingOf` to be sure no other label maps there, or the filter gives a wrong false. Pages that do name UTF-8 still get the full scan, which is why the benchmark gains a UTF-8 page kind.

For the scan itself I keep its structure and make each step cheaper. Every branch of `run` needs a '<' at `rest[0]`, so I jump to the next '<' with `find` and return none when there is none left. Attribute names and unquoted values are found by advancing `pos_` over the bytes, then assigned and folded in one go. Quoted values use `find` for the closing quote. The per-tag strings become members, `name_` and `value_`, reused across tags. In `meta` the vector of seen names becomes three flags, since only "http-equiv", "content" and "charset" affect the result.

I have to keep the edge cases of the old byte loop. A '=' counts as part of the name when it is the name's first byte. A name may end at white space, '/' or '>'. After white space, only a '=' starts a value. Running out of bytes inside a name or a value still sets `atEnd`. For "content", the flag must be set even when a charset is already known. The old code recorded the name whatever happened, so I evaluate `std::exchange` before testing `charset`.

I considered a regular expression or a case-insensitive search for "charset" as the filter. Neither captures the XML declaration as simply, and both would still accept most Latin-1 pages. Looking for the Unicode label fragments rules those pages out directly.

Tests should pin down that the fast path never rejects a page the scan would accept. That includes labels in upper case, "unicode-1-1-utf-8", "ucs-2", an XML declaration without a meta, and a BOM. They should also cover a meta with duplicate "charset" or "content" attributes, and a name starting with '='. Finally, they should check tags cut off inside a name, an unquoted value or a quoted value at the end of the window, and non-meta tags whose attributes hold a '<' or a '>' in quotes.